When VT_RENDER_RES sets a render size below the output size and TAA is the chosen upscaler, TAA should not try to run. TAA reads its inputs at output pixels, so a reduced render size breaks it. It should refuse, as the FSR 3.1 path does, and print a message telling the user to remove VT_RENDER_RES to use native-resolution TAA. The frame should then finish correctly: the scene is stretched to the output size and the UI still draws.

TAA samples its inputs at output-resolution pixels. Giving it a scene rendered at a smaller size is wrong, and it needs an explicit refusal rather than running on mismatched inputs. FSR 3.1 already applies this kind of rule, so TAA should fail the same way. It should set `failed` on the upscaler, leave `upscaled_this_frame` false, keep `history_reset` true, and still reach the UI path with `ui_active` set after a plain stretch. I'll reuse that failure handling rather than adding a separate fallback. The check probably belongs where the upscaler validates its configuration against the render and output extents. The exact place still needs a look in the upscaler source.

The test I'm writing builds a `Scaled` fixture with argument 4, which I take to mean a reduced render size with TAA selected. I still need to confirm that in the fixture. The test skips when no upscaler is enabled on the device. It uploads uniform depth, runs FrameBoundary, SceneDraws and UiStart, and captures stdout. It checks for the exact line "TAA: remove VT_RENDER_RES to use native-resolution TAA" ending in a newline, so the message text and newline must match exactly. It also checks the four state flags. The test needs `<string>` for the captured output. It sits in its own anonymous namespace, next to the FSR 3 test.